The gift-sorting door carries its own copies of things the other door games also need. It has a hand-made bounded cell array with padding, its own reading of the level text and its own error for a missing level, its own solved check, and its own pixel geometry struct. Kendoku and the other doors do the same work in their own ways. The board should use the shared pieces the doors now have, and should report won or playing like the others. There is also a bug: when a gift is released one column away with no drag event in between, the window is not told that the gift moved.

Today Vexed keeps two padded arrays, cells_ and marks_, each sized Columns + 2 by Rows + 2. cell() checks the bounds itself and returns ' ' outside the board, and setCell repeats the same test. clear() and check() clear the arrays with nested loops. load() takes a raw vector of strings. It finds the "[" + level line, throws a runtime_error naming "Geschenke" when too few rows follow, and copies each row only up to its actual length, so short rows keep the spaces left by clear(). VexedGeometry is a struct of its own with x0 and y0, truncating columnAt and rowAt, onBoard, left and top. The window asks for the solution by calling !anyGift().

The other doors are moving to a shared Board template, a LevelText wrapper and a BoardGeometry. The window code already switches to LevelText("Geschenke", …) and to BoardGeometry, so this header has to follow. I hold cells_ as Board<char, Columns, Rows> with ' ' as both the fill and the outside value, which lets cell() become a plain at(c, r) and keeps the "empty outside, cannot be set" rule without a local bounds test. marks_ becomes a Board<bool>, and the clear loops turn into fill(). load takes a LevelText and asks for a block of Rows rows by Columns cells after the marker line. Error reporting and the padding of short rows probably live in LevelText::block now; I still need to check that it pads rows and names the door, so the old message stays useful. I add status() that returns DoorStatus::Won when no gift is left, matching Kendoku's game_.status(), and solvedTest uses it.

For the geometry I replace the struct with a constexpr function that returns BoardGeometry::Centred over ten columns and Rows + 1 rows at 64 pixels, with CellRounding::Truncate, so the 640 by 576 picture and the division toward zero stay as they were. The column and row under the pointer are fed straight into release, dragOver and pickUp, and those methods still test c and r against the board themselves. The pixel math the window keeps is columnAt, rowAt, left and top, plus the fixed 32-pixel centre offset in vanishCell; the VexedCell constant records the cell size in one place.

The release bug: moveTo(c) runs, but events.moved is only fired from the drag path, so a jump of one column on mouse-up moves the gift with no signal. release now fires events.moved when moveTo succeeds and a handler is set. The header comment says so.

Tests should pin down these cases. cell() returns ' ' off the board, and setCell there does nothing. A level with short rows loads spaces. A missing level still fails. status() changes to Won after the last group vanishes. The column and row under a pixel truncate the same as before, including points left of x0. Releasing one column away fires moved exactly once, and a blocked move does not fire it.